With "Screen Auto-Stretch" turned on, the focus picture written during camera focus mode ignores it. It still goes through the old focus stretch and display palette, while the main display and the small frame show the screen-stretched image. The focus picture should follow the screen stretch too, in plain grey, so that focusing looks the same as the other views and is not stretched twice.

Today writeFocusPicture takes the high byte of each 16-bit value in the focus frame. It finds the smallest lit byte over kPictureMinimumSearch pixels and applies the display stretch curve built from the clamped FocusStretch. Then it writes the bitmap with displayPalette and the auto-contrast map. buildDisplayBitmap now branches to a screen-stretched path when ws.ScreenStretch is set, but the focus picture has its own pipeline. It never checks that flag, so it stays on the old look.

When ws.ScreenStretch is set, I'll return early. screenStretchToBytes maps the 16-bit frame into the byte buffer, and I'll build a 256-entry grey palette inline. Layering the focus stretch or the contrast map on top would stretch the image a second time, so the screen stretch replaces them. I'm using grey rather than displayPalette because the focus picture is only for judging sharpness. The main display path keeps false colour, but I don't need it here. The DisplayFrameMode has to move above the branch so both paths share the same displayLayout. The stretch value is still clamped and stored in the mode in both cases, and the byte conversion and the palette differ. A test should check that with ScreenStretch on, the bitmap bytes match screenStretchToBytes for the frame and the palette is grey. With it off, the output should stay as it is now.